When a label caption or an item image is changed just before a wait, it does not appear until the next frame. One case is the game-over key help ("Esc to quit / Z to restart"). Another is the item counts at a new game. The player sees stale text for the whole wait. In the real window these controls repaint themselves right away, so any wait should show them already updated.

Right now the window is drawn only by Screen::Compose when a frame is refreshed. Delay just pumps events and watches the clock. If code sets a Label's caption or width, or changes an ImageControl's icon, and then waits, the presented window still shows the old state until the next frame. The fix is for Delay to refresh once, at its start, when something differs. I don't want to refresh unconditionally, because a wait with no change should present nothing new. To tell the cases apart I keep a copy of every label and of MainItemPic plus ItemPic(1)..(6) as they were at the last Compose. A ControlsChanged check compares those copies with the live controls, using defaulted operator== on Label and ImageControl.

Label holds a caption string. To avoid an allocation every frame, I copy a label back only when it differs. A test sets a caption, resizes a bar, or leaves everything alone. It then checks that exactly one present, or none, happens during Delay, and that the control's pixels changed. The game-over test checks that the key help shows during the wait.